The skill-package dialog builds its own Qt message prompter every time "Add", "Remove" or "Ok" needs to ask or warn something. Because of that, its prompts cannot be swapped out or observed. The dialog should take its prompts from whoever opens it, as some other dialogs already do, so it can be tested without real message boxes. Callers should also get the user's choice in one step.

Right now SpecialityDialog creates a QtPrompter on the spot inside the add and remove handlers and inside confirm(), then passes it to picker_.add, picker_.remove and picker_.ok. The Prompter interface is already there, and SkillPickerDialog and PlanetListDialog already receive one by reference. This dialog bypasses it, so a test cannot script the answers given to the picker. My plan is to take a Prompter& in the constructor, keep it in prompter_, and use it in all three places. With that, the ui/QtPrompter.h include is no longer needed. The same pattern goes into the other dialogs that build their own prompter, such as AboutBox.

To spare every caller the construct, exec and read-back steps, I'll add showSpecialityDialog. It builds the dialog, runs exec() and returns choice_. I make it a friend so the public choice() accessor can go away. The result must stay nullopt after Cancel or the close box. It becomes the choice only when picker_.ok reports Confirmed; a Refused outcome keeps the dialog open. Every caller needs updating, and that still needs a look. A test should use a fake prompter to check the Confirmed and Refused paths, and that add and remove put their prompts through it.